Several places that run a step which may be passed over when memory refuses it (reading the error text, draining a select, leaving a login) wrap it in sv_memory_guarded with a dummy return value of 0. This noise obscures intent and invites copy drift. The goal is for such void steps to read as plain guarded blocks with the same behaviour.

Today sv_errmsg, when the session has a connection, calls sv_memory_guarded with a lambda that reads the diagnostic through odbc_read_error, masks the password into r.text, and then returns 0, with 0 passed as the refused value. The two zeros mean nothing. They exist only because the guard's only form wants a body that returns a value plus a fallback, a value or a callable giving one. sv_close, sv_close_cursor's drain and its SQLFreeStmt report follow the same pattern. I'll add a single-argument overload for void bodies that forwards to the two-argument one with those zeros inside, so callers keep exactly the same refusal handling.

A refused read still leaves r.text as it was, which the surrounding comment describes as memory refused. I'm also pulling the repeated describe-cleanup loop into sv_drop_described while I'm there. A test should confirm that sv_errmsg under a forced allocation failure still returns the refused text, and that the close paths still continue.